The updates list view decides which records to show by reading the process-wide show-all flag from the globals header. That hidden dependency makes the view awkward to test and ties it to shared mutable state that the rest of the code is moving away from. The filter should take its setting from the per-run session state that the container supplies. A view without that state should fall back to showing only marked or updated records.

Today the anonymous-namespace PassesFilter reads gShowAll directly. It keeps a record when that flag is set, when the record is marked for update, or when its status is RecordStatus::Updated. AppendRow calls it for every row, and Repaint probably rebuilds through AppendRow, so the filter silently depends on a global. Other units are already switching from gFTPClient, gConnected and gProgramDir to an injected session object. This view should follow the same pattern and stop including the globals header.

I'd rather pass the flag into PassesFilter as a plain bool than have the free function reach into the session. That keeps it a pure predicate, and the session lookup stays in the member that owns the injected pointer. AppendRow passes FSession && FSession->ShowAll. If the injection is missing, the view then behaves as if show-all were off instead of dereferencing null. Registration gains an Inject of FSession, and the header needs the FSession member declared. The tests switch from assigning gShowAll to setting Session().ShowAll. They should still pin down the filter matrix: a record is shown only when it is marked, updated, or show-all is on. They should also check that Repaint applies the current session value, so toggling ShowAll between repaints changes the visible IDs in list order.